Attribute conditions in search expressions (the `{...}` part of a resource search) accept only seven numeric attributes, such as VI_ATTR_SLOT and VI_ATTR_MODEL_CODE. Any other attribute, and every text attribute like VI_ATTR_RSRC_NAME or a USB serial number, makes the expression malformed. Numbers also only work as far as the current integer parsing allows. A condition should be able to name any global resource attribute of the VISA standard. Text attributes should take a double-quoted value, with `\` escaping the next character, compared with `==` or `!=`. Numbers, decimal or 0x hex, possibly negative, with any leading zeros, should compare exactly across the full 64-bit range.

Today the condition parser looks the attribute name up in a private table of seven numeric attributes and rejects anything else. It then takes an optional '-' and a run of alphanumerics and hands that to parse_integer, storing the result as an int64_t in the node. Evaluation asks the AttributeReader for an optional<int64_t> and compares it directly. The resource side has a matching switch, numeric_attribute, that covers the same seven. So the set of searchable attributes is fixed twice, and there is no place for text at all.

There is now a shared description of the standard attributes, with attribute_named, attribute_with_id and AttributeInfo, plus an AttributeValue that holds either an int64_t or a std::string. I want the parser to use attribute_named instead of its own table and to record in the node whether the attribute is text. The reader type changes to return optional<AttributeValue>, and find_rsrc's lambda reads through attribute_value(r, attr), so numeric_attribute can go. Attributes that the simulated resources lack still parse. They just read as nothing and fail every comparison, which the header comment already promises.

For text I parse a double-quoted string in which a backslash makes the next character literal, so `\"` and `}` can appear inside. An unclosed quote, or a backslash at the very end, fails the parse. Texts only make sense for equality, so a text attribute combined with <, >, <= or >= is malformed. At evaluation, a value of the wrong variant alternative simply fails: a string where a number is expected, or the reverse.

Numbers are the subtle part. Keeping an int64_t value can't express what the header now documents. The values 0xFFFFFFFFFFFFFFFF and -18446744073709551615 are valid 64-bit magnitudes with no int64_t form, and a signed accumulator overflows before it reaches INT64_MIN. A wider integer type would work on some compilers but isn't portable. So I store a sign flag and a uint64_t magnitude. A small compare() returns -1, 0 or 1 for the attribute's int64_t against that signed magnitude, and the six operators reduce to tests on that order. In compare(), a non-negative condition against a negative value is always less. A negative condition against a non-negative value is always greater, because the magnitude can't be zero there. For two negatives I take |value| as (uint64)(-(value+1))+1, which also handles INT64_MIN, and invert the order of the magnitudes.

Parsing the number: I read an optional '-', an optional 0x/0X, and then digits, folding each character to one case so hex letters work either way. Any other alphanumeric or '_' right after the digits is an error. Something like `12abc` or `0x` followed by nothing is rejected, not truncated. Before each step I check value > (UINT64_MAX - digit) / base so overflow is refused, not wrapped. Leading zeros fall out for free. If the magnitude ends up zero I clear the sign, so `-0` equals `0` and compare() never sees a negative zero.

Tests should pin down INT64_MIN matching exactly, being below -9223372036854775807 and above -18446744073709551615. They should cover 0x7FFFFFFFFFFFFFFF against INT64_MAX, `-0` and `0x0` behaving as zero, and overflow past UINT64_MAX being malformed. On the text side: equality on VI_ATTR_RSRC_NAME, a serial number with escaped quotes and a brace, ordering operators on text rejected, and type mismatches failing. The earlier numeric cases should keep passing through a shared helper.